Only the demo install page is checked for what happens when the system closes it without any of its buttons. The project options page and the ready-to-install page are not covered. All three should be checked on one host: the project page should end the flow like Cancel, the other two should give None, and the demo page should still keep its choices.

Today the shared page-run header defines `ClosingHost`, whose `ShowModal` calls a `whileShown` callback. The demo test sets that callback with a `static_cast` to `TDemoInstallForm&`. This only works while the host shows nothing but the demo page. Once the project options and ready-to-install pages run on the same host, that cast would be wrong. I will move the host out of the shared header and into the page tests. Its `ShowModal` will use a `dynamic_cast`, so only the demo page gets `DemoCB` ticked and the other pages just close. Before removing it from the header, I still need to check that nothing else uses it.

I will also give `PageRun::Show` a plain `std::function<PageResult(Form&)>` parameter in place of the template, and trim the header comment. Lambdas that take the concrete form still convert to it. The new test should pin down four things: `TProjectOptionsForm::Execute(0, false, true, false)` returns `prCancel`, the demo page returns `prNone` with `InstallDemo` still true, and `TReadyToInstallForm::Execute()` returns `prNone`.